The vector page writers can only stroke paths, and their colours are limited to the 16-entry palette. Plots that fill polygons, such as areas, bars or semi-transparent regions, lose those fills in PDF and SVG output. These writers should fill polygons in a chosen palette or true colour with an opacity from 0 to 255. Repeated small filled shapes should stay compact, as repeated strokes already do.

The PDF writer today only strokes. `selectPen` reads `colourTable[colour]` directly, so a true colour would index out of range. I'll read the colour through the shared `components` helper instead. `writePath` and `strokeByReference` both hard-code "S\n". I want fills to reuse the same path writing and the same form-by-reference cache, so I'll pass the painting operator in, "S\n" or "f\n", and rename the cache routine to `paintByReference`. The shape key has to begin with the operator. Otherwise a filled shape would be found under the key of the same outline stroked and placed as the wrong form.

Fills use the non-stroking colour, so I'll track it in its own `writtenFillColour` and leave the stroke colour alone. Opacity needs ExtGState entries in the page resources. I'll collect them as /A0 ... /A255 in a string and record each one in a 256-slot `opacityUsed` array so it is written once. Alpha below 1 goes between q and Q so the state doesn't leak into later strokes. A single reusable `fillSubpath` describes the one closed polygon. Tests should cover a true-colour stroke, an opaque fill, a translucent fill, and a repeated small shape both stroked and filled, which must produce two distinct forms.